Converting CP437 text to UTF-8 is slower than it should be on ordinary listings. Those are mostly printable ASCII, but every line ends in CR LF, with graphics and tabs scattered between. The converter's fast path only pays off when eight bytes in a row are all printable, so a single line break or graphic byte drops a whole word to byte-by-byte handling. Sizing the output also reads the text several times. The conversion should take far less time on such text while giving exactly the same UTF-8 for every input, line-break choice and tab setting.

Today cp437ToUtf8 works out the exact output length before writing, and it reads the input several times to do it. The first pass takes eight bytes at a time and checks printableAscii, which says whether all eight bytes lie in 0x20–0x7E. If they do it adds 8, and if not it adds table.length for each of the eight bytes. A second pass looks for every LF with memchr and swaps the glyph lengths of a preceding CR and the LF for lineBreak.size(). When keepTabs is set, a third pass walks the whole text again to recount tabs as one byte. The writing loop has the same all-or-nothing test: copy eight bytes if all are printable, otherwise handle one byte and try again at the next position.

The weakness is that the test says nothing about where the first non-printable byte sits. In a listing, a word that ends in CR LF still has six printable bytes in front, yet the whole word goes to the slow path. The writer then moves forward one byte at a time and may fail the test again and again until it gets past the break. So most of the text takes the slow route even though nearly all of it is plain ASCII.

I want the word check to return a mask rather than a bool. Each byte's high bit of atLeast20 & ~atLeast7F & ~w is set when the byte is printable, so I invert that and keep only the high bits. The subtle point is carries. The additions can carry out of a byte that is not printable (for example 0xA0 and above plus 0x60), and that carry corrupts the bytes above it. A printable byte never produces a carry, though. So the lowest marked byte is always exact, the mask is zero exactly when all eight are printable, and it is non-zero otherwise. On a little-endian machine the lowest byte is the first in memory, so countr_zero / 8 gives the length of the printable prefix.

On a big-endian machine the first byte is the highest, and carries run towards it, so the leading bits are the ones that can be wrong. There I return a prefix of 0, and the byte-by-byte code takes it from there: still correct, just not faster. I'd rather not try countl_zero, because it would be wrong after a carry.

With a printableRun helper built on this, a single length pass covers everything. It adds each run as it is. Then, at the byte that stops the run, it adds lineBreak.size() for a CR LF pair found with isBreak (and moves past both bytes), 1 for a tab when keepTabs is set, or table.length otherwise. That removes the memchr pass and the tab pass. The writer uses the same helper and memcpys each run in one go. Its handling of the stopping byte must agree with the length pass exactly, or the string sized up front won't be filled exactly: CR LF only when the LF really follows, and a lone CR or LF treated as a glyph. A CR as the last byte must not look past the end, which isBreak already checks.

A test should compare the conversion against a plain byte-by-byte model over text built from mixed pieces. That means printable runs, CR LF, a graphics byte, lone CR and lone LF, a tab, 0x7F, and a NUL now and then, so that every kind of byte falls at every position within a word. It should run with keepTabs both off and on. If the length pass and the writer ever disagree, it shows up as a mismatch.